The host code reaches Pascal-string helpers through two loose top-level headers, "pascal_text.h" and "str255.h". Together they offer overlapping ways to store and read Str255-style text, and their free functions sit in the global namespace. Host sources should use one toolbox header for all Pascal-string handling, with the helpers namespaced under toolbox. The duplicate headers then stop drifting apart.

This file builds ChannelScaling values from a RecordingChannel. In the factor branch it stores "mV" into both unitText and info.baseUnitText. In the unit branch it stores channel.dimension into unitText and zeroes baseUnitText with memset. It calls the global StorePascalText from "pascal_text.h". Elsewhere, channel_units uses Str255View from "str255.h", and the dialog code includes both headers and uses kStr255Bytes. The same concept is spread across two headers with different names. I want one header, "toolbox/pascal_string.h", next to the existing toolbox/macroman.h. It holds StorePascalText, PascalTextToUtf8, PascalView and kStr255Bytes in namespace toolbox.

I qualify the calls with toolbox:: rather than adding using-declarations, so it stays clear which layer owns the helper. Behaviour here must not change: same buffers, same sizeof bounds, same "mV" and dimension text, and the memset of baseUnitText stays. Every includer of the old headers has to move in the same step: default scaling, the services, channel units, the menus, output and alerts. A test should check that the scaling's unit text round-trips through toolbox::PascalTextToUtf8. It should also check that over-long dimension strings are still truncated to the buffer size, which probably still needs a look in the new header.